Printed and PDF reports do not look like the reports users know. Values that rely on runs of spaces, such as "Total Traffic   2-way", lose those spaces, so labels and figures run together in field rows and table cells. Headings and field rows are spaced looser than they should be. The page width the document is laid out for does not match a letter page with 0.75 inch margins, so line breaks and column widths come out wrong. Reports should keep their spacing as written and fill a letter page correctly, so printed output is readable and matches the expected layout.

ReportToHtml builds one HTML string from a ReportDocument. Field blocks become two-cell rows in a table with cellpadding 2 and a 300-wide label cell. Table blocks become rows of cells aligned left or right from b.numeric. Headings are 12pt bold paragraphs with a 12px top margin. Ordinary HTML collapses runs of whitespace, so any value built with padding spaces is squashed when QTextDocument renders it. MakeReportDocument then sets the page size to 612 − 108 by 792 − 108, which is a letter page in points. QTextDocument lays out HTML in pixels, though, and the label width of 300 is a pixel value. So the page is probably treated as about 504 pixels wide and not the 7 inches that are wanted.

I will add white-space: pre-wrap to the value cell of field rows and to every table cell. That keeps the spaces and still lets long text wrap, which plain pre would not. I could replace spaces with non-breaking entities inside Html(), but that would change every caller and stop wrapping at those points. The page size becomes 7.0 × 96 by 9.5 × 96, a letter page minus 0.75 inch margins at 96 pixels per inch. I will update the comment to say the units are pixels. I am also tightening the heading top margin to 8px and the field cellpadding to 1, so the denser layout fits. Text blocks should keep their spaces too. I need to check how that branch renders, because only fields and table cells get the style here.

Tests should check that the generated HTML puts pre-wrap on field value cells and on table cells, with right alignment still applied to numeric columns. They should also check that a value with several spaces in a row keeps them after escaping. Finally, a test should confirm that MakeReportDocument reports a page size of 672 by 912 with a zero document margin.